The printed report's editor sections come out empty. The function that should print the DTMF, two-tone and five-tone sections discards its arguments and prints nothing, so a user who prints the whole setup gets no record of those settings or codes. The report should print each of those three sections under its caption. Each section should list the rows its editor's rules give, laid out at the report's positions. Long five-tone special-call tables should carry on across pages with their column headings repeated at the top of each page. Other sections stay as they are.

Right now PrintEditorSection casts its writer, context and section to void and returns, so nothing from the DTMF, two-tone or five-tone editors reaches the printout. The editors already describe what they show through their rules classes (DtmfRules, TwoToneRules, FiveToneRules), each handing back PrintedRows. The report should print those rows rather than reread the settings itself, so that the printout and the editors keep showing the same things.

A PrintedRow carries a label, a value and a recordBytes flag. I treat the row by its form. A value containing tabs is a table row whose cells are the tab-separated pieces. A label with an empty value is a heading. Anything else is a label/value pair. Cells go through c.Record when recordBytes is set and are otherwise taken as plain text; single values go through c.Value. The captions print at 5% with a blank line after. The two-tone and five-tone captions come from SectionText with the "OPTION" keys 60051 and 60052. DTMF is a fixed string.

DTMF is simplest: every row is one pair per line at 10%. The first 12 rows are settings with values at 50%, and the rest are codes with values at 35%. That count of 12 is an assumption about how DtmfRules orders its rows, and it needs checking against that class. Two-tone pairs go two to a line, at 10%/35% and 55%/75%, which I wrap in a small helper that remembers which side is next and flushes a half-filled line. Two-tone code entries also go two per line, the right one shifted by 45%. Headings flush any pending pair and get a blank line before them, except the first.

Five-tone has three parts. First come the settings as paired rows, except that the one just before the first heading (the side-tone check box) prints alone. Then the information codes print, with PTT-ID rows picked out by having exactly three cells and a label. Last come the special calls. Each table starts with a row of column headings, meaning an empty label with cells, so I count those to tell the first table from the calls. The calls can be long. I keep their heading row and, when w.Fits(1) says a call row will not fit, break the page and reprint the headings before the row. For column placement, a heading row whose cell count equals the column count starts at the first column. Otherwise the label takes the first column and the cells shift by one, and cells past the last column are dropped rather than overflowing.

The edge cases here are an odd number of pairs, which needs the final flush. A two-tone table ending on its left half needs the trailing NewLine. A headings row arriving with no call rows after it prints once and is fine. If a page break happens before any call heading has been seen, the stored heading is empty, and TableRow on an empty row prints nothing. The switch leaves every other section as a no-op.

Tests should pin down which line and position each field lands on. That covers the DTMF split at the 12th row, two-tone pairing and the left/right code alternation, the five-tone side-tone row printing alone, PTT-ID rows using their own columns, and a call list long enough to force a page break, with the headings repeated at the top of the new page.